A request text is read in more than one place: each module that looks at it first, and then the method table reads it again. Parsing should happen once per call, and every place should read it the same way. A module that has already parsed the request should be able to pass that result on instead of having it parsed again.

Right now ParseRequestParams and MethodTable's ReadRequest each call ParseJson and reset the root to a null value when it fails. A module that parses the text to look at it first leaves Invoke to parse it a second time. The two paths also repeat the same fallback, so they can drift apart. I want one function, ParseRequestText, declared in this header next to ReadRequestParams. It fills *root, or leaves it null and returns false. It will use ParseGbkJson, so whether every reader gets GBK-aware parsing from it still needs a look. ParseRequestParams becomes that function followed by ReadRequestParams.

The method table then gets an InvokeParsed path. It takes a MethodRequest whose text and root are already set and skips the parse. Invoke stays as the text-only entry point, and both go through one Run. An empty text with a null text pointer should still give a null root. A test should pin down that unparseable text gives a null root and false, and that a pre-parsed root reaches the handler unchanged.